The test sources fail to build cleanly under stricter compiler warnings. A gtest EXPECT_EQ placed as the only statement under an unbraced `if` that sits inside an if/else, or is followed by other statements, triggers dangling-else or ambiguous-else warnings. With warnings treated as errors, the build breaks. The tests should compile warning-free, with their checks unchanged.

In the choice-input tests, `RandomCasesOfferItsTextsAndOthers` and `ExpectWellFormedChoices` have three conditionals between them whose body is a single gtest `EXPECT_EQ` with no braces. Two are inside the two arms of the `if (!chosen) … else` block, and one is in the loop of `ExpectWellFormedChoices`. gtest's assertion macros expand to their own `if`/`else` construction. When one sits under a bare `if`, compilers such as GCC with -Wdangling-else report an ambiguous else, and the nested case inside an outer if/else is exactly where this comes up. Other test files raise the same warning and get the same fix, so this is a tree-wide tidy-up.

The simplest fix is to wrap each of these bodies in braces. That changes no behaviour: the same conditions guard the same expectations, including the `<<` streamed messages. I could suppress the warning instead, but that would hide real ambiguities elsewhere, so braces are better. I keep the `for` loops over single expectations as they are, because a loop body does not cause the dangling-else problem. No new test is needed. The check is that the build passes with warnings as errors and the existing tests still pass.